The check-mode tests for the monitor build their own configuration by copying the shipped example file and rewriting its lines by hand. The other daemon tests already have a shared sandbox for this. The check-mode suite should use that same sandbox for its configuration, log file, meta-configuration directory and program runs. The tests should also be shorter: the separate tests for a missing file, a missing required key and warnings belong in one table of cases. Keeping a second, hand-written config rewriter means two places to maintain for every config change, and the two can drift apart.

Today the CheckMode fixture owns a TempDir and a writeConf that reads examples/monitor.conf line by line. It matches each "Key =" prefix against an override map, drops backslash-continued values, and uses a "<drop>" marker to delete keys. It always points FileName at the sandbox log and, unless a case overrides it, MetaConfigDir at the examples. It runs KZ_MONITOR_BINARY through runProgram with a 30-second timeout in the temp directory, and it creates its own meta directory with mkdir. All of this repeats what DaemonSandbox already offers the other daemon tests: a settings map keyed "Group/Key", writeConf, confFile, logFile, log, metaDir and a run helper. The parser is also fragile. It keys on bare names like "Level" or "User" without knowing which section they sit in.

I will replace the TempDir with a DaemonSandbox member. check() then passes "-C", "-c", the sandbox's config path and any extra arguments to sb_.run. writeMeta writes straight into sb_.metaDir(). I am counting on the sandbox to create that directory and to return it with a trailing slash, because I concatenate file names onto it directly. I need to check both in the sandbox code. I also assume the sandbox's default settings already point MetaConfigDir there, so the run-list and broken-meta tests only set what differs, such as Monitor/RunAppList, and then call sb_.writeConf.

The example-configuration test still has to exercise the shipped file, so it cannot go through the settings map. Instead I read the example and swap two literals: "syslog" becomes the sandbox log file, and "/etc/korza/monitor.meta/" becomes the examples directory. That is narrower than the old rewriter. It breaks loudly if the example stops containing those strings, because find would return npos. I think that is acceptable for a test that should track the example. The expected tail "Options OK\n" stays, and I keep the note that a missing "korza" account only produces a log line.

The three error tests become one table with key, value, expected status, expected stderr prefix and expected report. An empty key means no configuration is written at all, which gives the "config file not found" case with status 8. "<drop>" erases a key, as with Monitor/RecoveryTimeList (status 8) or Monitor/User. Any other value is assigned. I snapshot sb_.settings before each case and restore it afterwards, so cases do not leak into each other.

There is one ordering trap. The conf file from an earlier case would remain on disk, so the missing-file case must come first, before any writeConf has run. The keys now carry their section, for example Logging/Level and Monitor/Timeout, which removes the old ambiguity. The empty-value case for Monitor/RunAppList relies on writeConf emitting "RunAppList = " with nothing after it. The sandbox's writeConf is being simplified at the same time, so it now relies on the sorted map to group keys under their section headers.

The tests should still pin down the following. Each case has its exact exit status. Stderr is the specific error text, if any, followed by "Options ERROR\n". The stdout log line appears after " monitor ". The run-list failure is also copied into the configured log file, now read through sb_.log(). For a broken .mmc file, the path reported is metaDir plus the file name.